The data objects (images, point maps, meshes and the depth-style maps) each carry their own copy of the same handle plumbing: looking up the object behind a handle, reporting "the handle names no …", gating simple getters, destroying with optional return of storage to the pool, and undoing a freshly registered object when a call is made to fail after its work. The copies have already drifted in small ways and every fix has to be made four times. I want one shared behaviour for all of them, with results, error codes and messages unchanged for callers.

In the image code today, each getter (IsValid, GetSize, GetType, GetDataPtr) calls Enter with the handle under "image", returns a fallback on Gate::Fail, then looks the object up and returns either a field or the fallback. Destroy enters with "image" and "no_reuse", removes the object, sets kInvalidHandle with "<op>: the handle names no image" when nothing was there, hands storage to RecycleBytes only when no_reuse is false, the shared pointer's use_count is 1 and storage is non-empty, and finally sets the injected error on FailAfterWork. Every creation path ends the same way: a zero Words gives an invalid Image, FailAfterWork removes the object and returns FailInjected, otherwise a handle is made. The point map, mesh and map files repeat all of this almost word for word.

The cause is simply that nothing shared exists, so each kind reimplements it. I plan a small header of templates under the data directory that every kind includes: a typed lookup from a handle, a "no such object" reporter taking the noun, a query that takes the op, the argument name, the kind, a fallback and a reader lambda, a destroy that takes the kind-specific recycling as a hook, and a finish that turns Words plus the gate into a handle or an undone failure. I prefer templates with a lambda hook over giving object types a virtual recycle method: the only thing that differs between kinds is which pointers get nulled and which pool gets the storage, and the mesh, which is never pooled, can pass an empty hook without touching its object type.

The subtle part is Destroy. The no_reuse flag and the use_count check must live in the shared helper, since they guard against recycling storage another thread still reads; the hook only decides what recycling means and returns early when storage is empty because the caller owns the memory. The "no image" message must come out identical, so the noun passed to the reporter has to be exactly "image", "point map" or "mesh", while the argument name recorded by Enter stays "image", "map" or "mesh". Queries must keep returning the fallback without setting an error when the handle is unknown, as they do now.

A few smaller points. GetDataPtr's fallback needs an explicit uint8_t pointer cast, otherwise the return type would be deduced as nullptr_t; the map data getter likewise needs a double pointer. In Clone, the memcpy has to be skipped when NewImage returns zero, and the finish helper then yields the invalid image as before. SaveImage and Clone keep their own Enter handling and just call the shared "no image" reporter. The local Injected helper goes away in favour of a one-line Finish wrapper.

Beyond this file, the point map, mesh and map sources switch to the same helpers, including the point map lookup inside Mesh::CreateFromPointMap. The mesh's Finish still registers via NewMesh first. I should check the other data kinds for any remaining hand-written copies.

Tests should pin down that an unknown handle passed to Destroy, SaveImage or Clone sets kInvalidHandle with the unchanged message; that getters on an unknown handle return their fallbacks; that a FailAfterWork injection on Create, CreateFromFile and Clone leaves no object registered and sets the injected error; that Destroy with no_reuse, or on caller-owned memory, does not recycle; and that Clone still copies pixel data byte for byte.